The header editor reaches the files it edits through stdio streams. Every read and write therefore depends on a hidden stream position, and on seeks that can fail and leave the next header read or write at an unknown offset. An archive walk can also read its member headers through a 4096-byte buffer, which suits a plain object but not a long archive. The editor should read and write at explicit offsets, with each call reporting its own result. Plain objects should still cost little to open, and archives should be walked with a larger read-ahead.

Right now edit_stream freads eight bytes of magic and hands the same FILE to edit_archive or edit_object. For an object it first has to fseek back to 0, and that check exists only because a failed rewind would put the header read and write at the wrong place. edit_file opens the file with open_for_update, which returns a FILE and fills an out-parameter. It attaches a static 4096-byte buffer with setvbuf and closes through close_edited_file with the path. The trouble is the implicit position and the error flags. Every consumer has to trust where the stream sits, and one buffer size is used for both kinds of input.

I'm moving to a PositionedFile that has no position of its own. file_read takes an absolute offset and returns whole, short_read or failed. open_for_update fills the struct and returns the OpenFailure directly. With that, the magic is read at offset 0 and anything short of the full eight bytes is reported as a failure to read the magic. The rewind disappears, and edit_object receives an explicit start offset of 0. The file opens with small_window_size. Only when the magic matches "!<arch>\n" or "!<thin>\n" do I call file_set_window with archive_window_size, before edit_archive walks header after header. I keep the window sizes in files.h rather than a static buffer in this file, and the nested-archive code can choose its own.

Other code has to follow: edit_object and edit_archive need the new signatures, and close_edited_file now takes only the file, with its name stored inside the struct. Tests should cover a file shorter than eight bytes, which must produce the magic error. They should check that a plain object gets its header edited at offset 0, and that both archive kinds still dispatch with the right thin flag.